The component reader takes any non-negative entry count a module announces, up to what the id block can hold. A test today fills the limit with 0x7FFF entries. A module is untrusted, though. Each entry means registry work and three resource lookups, so the module's own count decides how long the installer runs. The count needs a firm upper bound. A module that announces more should be refused with a clear finding that names the entry-count record, and not be partly read.

At the moment the reader notes a negative count and goes on, then works out the id bytes needed as count times two. Nothing stops a count that fills a whole 64 KiB id block, and the existing test relies on that: it reads 0x7FFF entries. Every entry triggers lookups of its three blocks plus registry writes, so the amount of work depends on the count. I'm adding a kMaxEntries cap of 4096 next to the other limits and writing down the resulting bound on bytes read per module. A count above the cap gets a TooMany finding on the entry-count record, holding the limit as `expected` and the count as `value`, and it refuses the module. The check sits right after the negative check and before the id block is compared against `needed`, so an oversized count can't turn into a size complaint. I considered clamping the count and reading only the first entries. That would register a component that differs from what the module says, so refusing is the clearer choice.

The test's problem-name table is indexed by the Problem enum. Because TooMany goes in after Negative, "too many" has to go in at the same place, or every later name shifts by one. The test should check both sides of the boundary. A count of exactly kMaxEntries, with a full zeroed id block, registers and reads kMaxEntries entries. A count one higher produces "refused for 402 too many".